The hub-with-simulator stop tests are flaky on slow or loaded machines. After the Stop click they wait a fixed 1.5 seconds, read the hub's azimuth, wait another 1.5 seconds and expect the same value. If the stop command or the polls that follow run late, the antenna can still be moving at the first reading, or the hub may not have caught up yet, and the test fails even though nothing is wrong. The check should depend only on what the simulated unit and the hub actually report, so that a slow machine only makes the tests take longer and never makes them fail.

Today `checkStop` presets a far-off azimuth and waits until the hub's azimuth is at least 20 degrees from the start. It then clicks `CmdStopAz` and sleeps, using `waitFor` with a predicate that never returns true, for 1500 ms. It samples `hub->state().azimuth`, sleeps another 1500 ms and expects the same value. Both sleeps guess how long it takes the stop command to reach the simulator, for the unit to halt, and for a poll to bring the halted position back to the hub. Nothing confirms that any of this has happened, so on a slow host the first sample can be taken mid-slew and the equality fails.

I want every wait tied to an observable event. The simulator can echo its traffic: I'll start it with `--verbose`, which probably logs incoming commands as "koltsim: < " and replies as "koltsim: > ". That flag and its format need a check in the simulator. The test can then wait until the stop command itself shows up in the simulator's output. For the KOLT-USB unit that is "A<CR><LF>"; for the other units, including the combo unit, it is "<STX>AG977<CR>". Because the command differs per unit, `checkStop` takes the stop command and the `ChildProcess` as parameters.

After the stop, I read the position from the unit's own replies instead of sampling the hub on a timer. `replyAzimuth` walks forward from an offset through the next `count` reply lines. It parses the azimuth after a leading "+" for KOLT-USB, or after "<STX>A,?," for the others, and keeps the last one found. Frames that carry no azimuth, such as the combo unit's "B" frames, are skipped. Taking four replies, meaning two polls of each axis after the stop, gives the position the unit settled at. The offset is passed by reference so that a second call continues where the first left off.

With that value, the test waits up to 5000 ms for the hub to show it. It then reads four more replies and expects the same azimuth, which is the "unit moved on" check, and waits again for the hub to still agree. It also keeps the check that the stopped position is not the far preset. I use `ASSERT` for the stop echo and for the first reply parse, because everything after them depends on those values.

A few edge cases need care. `simulatorSays` polls `sim.waitForOutput(text, 10, from)` inside `waitFor` with a 10000 ms budget, so the hub's event loop keeps running while we wait. That matters because a plain blocking wait would starve the hub. `waitForOutput` probably needs to accept a start offset; I should confirm it does or add that. `from` must advance past each match, or the same reply gets counted again. I parse from `sim.output().c_str()` after the find, which relies on `output()` returning a stable reference for that moment; this is worth a look. `std::atoi` stops at the first non-digit, which handles "+0123+0045" by yielding 123. The combo unit may report elevation in separate frames, which is why I keep the last azimuth seen instead of the Nth reply.

The tests should pin down that the hub ends at exactly the azimuth the unit reports after the stop. They should also check that the unit's later replies repeat that azimuth, and that it differs from the preset target. Each of the four scenarios passes its own simulator and stop command.